Opening the instrument with usb_init() fails with -1 when the main panel resource cannot be loaded, even though the instrument is only driven from the library API. The library should initialise without any resource file. The sync divisor used after bring-up should come from a fixed value, not from a panel.

Right now usb_init() depends on loading the main panel. If that panel is missing, it returns -1 before it touches the instrument. The header also says that a frequency change reloads the sync divider with "the panel's divisor", so the divider's value after a retune is whatever the panel held. For a library used headlessly that is a needless dependency. It is also a hidden source of state: the bring-up already ends at divisor 127, yet a later frequency change can pick up a different value from the panel.

I want usb_init() to keep its state internally. The only remaining -1 case becomes failure to set the library up, which is out of memory. A frequency change then reloads the divider with the bring-up divisor 127, possibly rounded up. That call site probably needs a look. I also need to check that nothing else reads panel controls. Tests should confirm that usb_init() succeeds with no resource file present, and that after set_frequency() the divisor reported is derived from 127 and stays within 1..256.